The store can record sheets and mark them, but it cannot yet produce a pupil's mistakes book. We need to ask the store for one pupil's book, built from the current marks of that pupil's sheets. Scheduling inside the book depends on "now" and on a calendar, so tests must be able to fix the time and time zone instead of relying on the real clock.

TStore today owns the database, a code source that tests can replace with SetCodeSource, and some cached prepared inserts. It can list pupils and mark sheets through Mark, which takes an explicit QDateTime. It has no way to assemble a mistakes book for a pupil. The book type lives in records/MistakesBook.h, so the store header has to include it. I will add a Book(const TPupilName&) that returns base::TExpected<TMistakesBook> and gathers the pupil's sheets with their current marks. I assume the book also uses a TClock from that header, which carries the current time and the calendar.

Mark receives its time as an argument, but a reader of the book should not have to supply a time. So I am following the code-source pattern: a TClock member that is replaceable through SetClock and readable through Clock(). It defaults to now in the system time zone, probably because a default-built TClock behaves that way. I still need to check that. The implementation file needs Book written, probably reading only the latest mark of each item. Tests should fix the clock and confirm the book reflects remarked sheets rather than the earlier marks. They should also cover a pupil with no sheets, and an unknown pupil, which probably gives an empty book or a failure. I still need to decide which.